The material reader keeps its own copy of the quoted-value scan, and it has already drifted from the shared value reader: it ignores newlines and NUL bytes that the shared one stops at. Material values and other quoted values should be read by one common rule, so fixes apply to both.

Today readQuotedValue finds the value start with valueStart, then walks the line. The walk stops at newline, carriage return, "]" or NUL. It skips blanks inside double quotes and ends on a blank outside them. It keeps at most kMaxValueLength bytes. The material file's findValue does its own key lookup: it finds the key, skips spaces, requires "=", then skips spaces again. After that it repeats almost the same walk with kMaxMaterialValueLength as the cap, but it breaks only on "\r" and "]". I can't simply call readQuotedValue from the material code, because its start lookup and its length cap differ. Splitting the walk into its own function, taking a start index and a maximum length, lets each caller keep its own lookup and cap.

readQuotedValue becomes a thin wrapper that returns empty on npos, as it does now. The new function needs a declaration in the value readers header, and the material file needs that include. Material values will now also stop at "\n" and "\0". Since the input is line-based that is probably harmless, but it is a real change in behaviour. Tests should pin down four things: a quoted material value with inner blanks, truncation at kMaxMaterialValueLength, a value cut at "]", and readQuotedValue still returning empty for a missing key.